At language level 2, a COUNT over a text column is still treated as a text. So "COUNT(Customers.Name) > 1" is typed and written as a comparison of texts, and a level-1 report gets a wrong warning about it. A count should always be a number, whatever it counts, both in the group's type and in the type that climbs to enclosing groups and the formula.

Today Section::SetDataType stores the value on the section, then walks up parent_ in a bounded loop (tree::kMaxParentWalk) and stores that same value on each enclosing Section. A COUNT group at level 2 therefore passes on the type of what it counts, for example kIsString. The formula above it then sees a text comparison, and the new texts-at-level-two literal quoting would wrap the 1 in "COUNT(...) > 1" in quotes. The group can still keep its own inner type. What it hands outward has to become numeric.

So I map the value through tree::OperandType before the walk starts, and again after each StoreDataType on an enclosing group. That way a COUNT found anywhere in the chain turns the type numeric for everything above it. CloseSection needs the same mapping when it combines its children. Tests should pin that the SQLite output of "COUNT(Customers.Name) > 1" leaves the 1 unquoted, and that the level-1 warning for that formula is only the HAVING one.